The game window calls malloc_trim directly and includes malloc.h, which exist only on glibc. That stops the window from building on other platforms and C libraries. The window should still return freed start-up heap pages to the OS after the first frame, and it should compile everywhere.

Right now TForm1's constructor hooks a single-shot connection to SceneView::frameRendered. The lambda calls malloc_trim(0), so once the first frame has taken the start-up pictures off to the GPU, the pages they left free in the heap are handed back. The trouble is that malloc_trim and malloc.h are glibc extensions. Including them in this file ties the window code to one C library, and a build on macOS, Windows or musl probably fails.

I'd rather not scatter #ifdefs through the window code. The plan is to move the platform-specific call behind a small app/heap.h interface and have the window call settleHeapAfterStartup() from the same single-shot slot. The heap module then decides what to do per platform: malloc_trim on glibc, and probably nothing elsewhere. The comment explaining why we trim belongs there too. The connection stays single-shot and stays tied to frameRendered. The new header and its implementation still have to be added and listed in the build. A test should check that the function links and is callable on every target, and that it fires exactly once, after the first frame.